The frame benchmark for display modules reports the CPU time from a module's clear to its last array draw. With a software rasteriser, most of that time is spent by the driver inside the draw calls, so the number mostly measures the driver, not the module. We want the benchmark to also report, per frame, how much of that time is the module's own work, so that changes to a module show up clearly.

Right now measureFrameCpuSide takes the recorded GL calls for each iteration. It finds the clear and the last DrawArrays and sets the iteration time to the gap between their `returned` stamps. It also counts draws and the allocations between the two. Under a software rasteriser each glDrawArrays does real rendering before it returns, so the frame time is mostly driver work. The recorder only stamps when a call returns, so the benchmark cannot tell the driver's time apart from the caller's. The fix has to start in the recorder. GlCall gets a `called` time point, and the glDrawArrays interposer stamps it just before it calls the real function. It also has to call the real function after building the call, where today it calls it first. The other call kinds leave `called` unset, which is fine because I only read it for draws.

In the benchmark I keep the iteration time as the whole frame, so the existing timing stays comparable. For each draw from the clear onward I add up `returned - called` and take that sum from the frame time. I collect the result into a new "module_us" counter, averaged per frame like the others. I considered calling SetIterationTime with the module-only time instead. That would silently change what the main figure means, so I keep it as an extra counter. I need to check that the draw loop covers the same range as the existing draw count, which starts at the clear. A test should pin down that a draw's `called` is no later than its `returned`. It should also check that module_us stays non-negative and no larger than the frame time.